The routine that puts an error code into a translated message template exists twice, once for network error messages and once for capture error messages, as two copies of the same loop. Any fix to one copy can miss the other. Both kinds of message should share one implementation with identical behaviour.

This file keeps a private `avecCode` in its anonymous namespace. It walks the translated template, turns "%%" into "%", and puts the code in place of the first "%lld" only. It does not use printf, so a faulty translation cannot read the stack or crash. The capture error code has its own `remplir`, which runs the same loop under another name. That copy is a drift risk: if a third marker or an escaping rule changes in one place, the two message families start behaving differently.

I am moving the loop next to `texte` in the translation module and declaring it in that header. The header then needs <cstdint> for std::int64_t. This file drops its local copy. Its calls in `MessageErreurReseau::texte` probably resolve to the shared `avecCode`, and I should check that. The capture code calls it in place of `remplir`. A test should pin down three things: "%%" becomes "%", only the first "%lld" gets the code, and a stray "%s" or a missing marker passes through unchanged.